The history store maps up to 1 GiB of the database file for every connection. Memory-mapped reads make questions such as find and at on a large store (520 weeks) slower than ordinary reads, and an import's memory grows with the store's size. Questions should read pages the ordinary way, and an import should keep a modest cache whose size does not depend on the store.

Today tune() sets synchronous=NORMAL and mmap_size to 1 GiB for every purpose. For Purpose::Import it also sets a 64 MiB page cache (cache_size=-65536) and wal_autocheckpoint=8192. The mapping was added on the theory that reading in place beats copying. For whole find and at processes on a 520-week store, though, faulting pages in and unmapping them costs more than reading them from the system's cache. The mapping also makes an import's resident memory track the file's size. So I drop mmap_size entirely rather than just shrinking it, because any mapping brings back the fault-and-unmap cost.

Questions keep synchronous=NORMAL and then return early with SQLite's default cache. An import reads little beyond the pages it changes and commits in batches, so 16 MiB (cache_size=-16384) is enough to hold a batch's pages. I keep the 8192-page autocheckpoint so a checkpoint waits for the disk less often. Tests should check that an import still commits whole batches and that a cancelled import keeps the batch it was writing. The find query with NOT INDEXED probably needs a look too, since read costs change.